The test that starts the program 40 times beside a busy neighbour gathers every failure into one string and compares it with "" only at the end. A failure is hard to read, and a bad start does not stop the loop. Each failing start should fail at once and say which start it was, whether a window ever showed or the program ended, its exit code, and the log.

Today each pass of the loop waits until the program has ended or a "Welka Tidor" window shows. It then sends SIGTERM if the program is still running and waits Patience for the exit code. Failures are joined into `failed` with the start number, the code and Log(), and one EXPECT_EQ at the end checks that string. That tells me little: the shown flag and the code are run together, and the loop keeps starting programs after the first broken one, so later logs can bury the useful one.

I am putting a SCOPED_TRACE with the start number at the top of the loop, so every assertion names its start. Then I assert on the WaitUntil result with a "neither a window nor an end" message plus Log(). Finally I ASSERT_EQ the Wait(Patience) code against 0 with Log(). Fatal asserts stop at the first bad start, and that is the one worth reading. Its log is still fresh because program.log is removed only at the start of the next pass. I am also adding a comment that the toolkit's abort is no exit, so its code reads as -1. A reader seeing -1 then knows it can mean an abort, not only a wait that timed out.